Each request the network loop frames, and each refusal it answers, gets a freshly allocated request object: three buffers, several key-value stores and its texts. All of it is deleted once the request is answered, dropped or abandoned. Under steady traffic this is constant allocation churn. I want finished request objects reused for later requests on the same loop. A reused request must be indistinguishable from a new one, both in what it reports and in the response bytes it builds. A buffer that something else still holds must never be carried into the next request.

Today `CNetworkLoop` does `new CSocketRequest` in `ExtractRequests` and `QueueRefusal`. Every exit path deletes it: a failed append, a failed refusal write, `Complete` draining waiting slots, `CollectFinishedJobs` discarding dropped or stale jobs, `BeginLingering` clearing the pending slots, and probably the path behind `AdvanceSent`. I plan to replace each `new` with a take from a per-loop pool and each `delete` with a give back. `AdvanceSent` then needs the pool passed in. The pool's behaviour rests on one operation on the request: return it to a new request's state and report whether that worked.

That reset has to cover every field and keep the allocations worth keeping. The three buffers are emptied rather than replaced. The `HttpBlock`s for path, url and file path keep their memory and only get a zero first byte, since an empty text already reads as none through `TextOr`. The seven `CHttpKeyValue` stores are cleared. Ids, loop index, method, header and body offsets, status back to 200, text, body file and its length, the four flags, the budget share set to zero, and the `next` link all go back to their initial values. `appName_` moves from `sstring` to `std::string`, so clearing it keeps its room. `clientIp_` becomes a fixed 40-byte array filled by `strncpy` with at most its size less one, so it never allocates at all. `SetClient` moves out of line for that, and both it and `SetAppName` treat a null argument as an empty text. `ChargeTo` can take the budget by const reference while I am there.

The obvious alternative is to recycle by assigning a default-constructed object over the old one. That throws away exactly the capacity I want to keep, and the constructor allocates three new buffers anyway. So resetting in place is the only version that actually saves work. The cost is that every new field added later has to be remembered in the reset, and the test below is there to catch that.

The edge case that matters is sharing. A handler or the sender may still hold a buffer, for example the body, through a counted reference. Emptying it would change bytes someone else is reading, and handing it to the next request would mix two requests. So the reset first checks `IsShared` on all three buffers. If any is shared, it changes nothing and returns false, and the caller must delete the request instead of pooling it. The pool's give path has to honour that return value. I should also check that clearing a `CHttpKeyValue` really leaves it usable, because a reused request sets headers into cleared stores right away.

For the key-value store test I extend the existing ordering test. After `Clear`, an old key is gone, and a new `Set` lands as the only entry and reads back.

For the request, I build one text of everything visible: method, url, path, file path, app name, client address and port, status, the flags, the offsets, the body file, the entries in order of the header, query, form, cookie and response-header stores, and the raw request, body and response bytes. I put a request through a full cycle with ids, client, parsed form and cookies, status, cookies set and removed, text, extra headers, body, drop and close flags, and a built response. I then reset it and compare its text with a fresh request's. Next I feed the same follow-up request into both, parse it, add the same header and body, build the response, and compare again, so the bytes sent are pinned as well. Last, holding the body from outside must make the reset return false and leave the held bytes intact.